Several end-to-end uninstaller tests repeat the same opening. Each starts the uninstaller on the log, waits for the confirmation message box and answers Yes. The copies make the tests noisy and easy to drift apart. They should share one way to get a confirmed, running uninstaller.

Today the Startup test that checks the dialog cannot be closed while the worker runs does the opening by hand. It calls StartProgram(kUninstaller, Quote(log)), waits for a top window matching IsMessageBox, asserts it is non-null, then asserts PressButton(box, IDYES). The same lines appear in the SharedFiles modality test and in two Worker tests. Each copy checks the box and the button press separately. Only after that does each test go on to what it actually exercises, usually waiting for IsMainDialog.

I'll put the sequence in a protected UninstallerCase::StartAndConfirm that returns the Process. On failure it returns an empty Process, so each test keeps its single ASSERT_TRUE(p). A helper that asserted internally would not stop the calling test, because ASSERT only returns from the function it is in, so returning a falsy Process is the cleaner signal. The edge case is a box that never appears or a press that fails: then the Process goes empty, and the header comment says the program is killed. I should confirm that dropping a Process really ends the program. Each affected test must still fail at ASSERT_TRUE(p) when the confirmation does not come, and otherwise behave as before.